The bit button and the speed button each carry a near-identical copy of the face-painting sequence and of the glyph-and-caption drawing. Any fix to sizing, frame drawing, glyph transparency or caption alignment has to be made twice, and the two copies already drift. One shared path is wanted, and each button should still keep its own quirks.

Today TSkinBitButton::DrawSkin and TSkinSpeedButton::DrawSpeedButton repeat the same steps. Each computes the state, stores lastState_, re-creates bitmap_ when the size changes, fills the face, draws the state frame, calls its own private DrawGlyphAndCaption, and BitBlts the result. The two DrawGlyphAndCaption bodies also each measure the caption with DT_CALCRECT, cut one frame out of the glyph strip for DrawTransparent keyed on its top-left pixel, and draw the caption with kCaptionAlign, a table the speed button file defines for itself.

I'll have the base class compose the face and call a virtual DrawContents. The bit button supplies DrawContents as an override and gets protected helpers for measuring, drawing a glyph frame and drawing the laid-out caption. The speed button derives from TSkinBitButton, so it reuses those helpers and keeps only its differences: NudgeAutomaticMargin, wrapping a frame past the count back to 1, and its own font. I'm not writing a second pair of helpers. Tests should check that lastState_ and lastGlyph_ come out as before, that an empty caption measures 0 x 0, and that each Layout value aligns the caption as before.